On a multi-monitor setup, the capture preview window opens wherever it last was. That is often a different monitor from the main window, so after a capture the preview can show up on a screen the user isn't looking at. It should open on the main window's monitor instead.

In ShowPreview, after waiting for the main window to be exposed, I just call preview_->show(). Qt restores the preview at its previous geometry, so if the main window has since moved to another monitor, the preview appears on the old one. The message boxes and file dialogs elsewhere are getting the same treatment, so this fits: place the window relative to the main window's screen() rather than wherever it happens to be.

I only move it when the preview isn't already visible. An open preview the user has positioned should stay put. I also only move it when the screen under its frame centre differs from this window's screen, so a preview already on the right monitor keeps its spot. When it does move, I centre it in availableGeometry(). I guard screen() against null. A test should show the main window on one screen with the preview last left on another, call ShowPreview, and check that the preview lands on the main window's screen. It should also check that a preview that is already visible, or already on the main window's screen, stays where it is.